The WAVE writer accepts any channel count from 1 to 65535. The reader refuses anything above its own cap of 64 channels. So we can write files that we cannot open again. The writer should reject the same channel counts the reader rejects, and its documentation should state the real range.

Separately, the application's file buffer is a `std::streambuf` over C stdio that keeps no buffer of its own. Nothing checks that WAVE writing, reading, trailing annotations and seeking all work over that kind of stream. They should, and that should be covered.

Today the `WaveWrite` constructor checks the channel count against the range 1 to 65535. That is simply the width of the channel field in the format chunk, and the doc comment in the header repeats that range. The reading side bounds channels with `kMaxChannels`, which is 64. Its comment explains why: documents hold one or two channels, and the cap limits what a hostile header can make callers allocate. A writer that accepts 65 or more channels therefore produces files the same library will not open. The existing rejection test only covers zero channels, so nothing pins the upper bound.

I could raise the reader's limit instead, but that cap exists to keep allocations from untrusted headers small, and I don't want to loosen it for a case the application never needs. Keeping the writer at 65535 and documenting the asymmetry leaves a round-trip failure waiting for someone. So the writer should compare against `kMaxChannels`. Then one constant defines both limits and they cannot drift apart. I'll widen the constant's comment to say it also bounds what the writer accepts. The header comment on the constructor needs to say 1..64 instead of 1..65535.

On the edges, 0 and 65 must throw `SoundError` and 64 must still be accepted. The error text stays "Unsupported number of channels: " followed by the count. The check order is unchanged: compression first, then channels, then the byte-rate and rate check. With the smaller cap, that multiplication still cannot overflow. I should probably grep for writer callers that might pass more channels. Since documents hold one or two, I don't expect any, but it still needs a look.

The second concern is the stream. The application's file buffer is a streambuf with no get or put area. Every read goes through `underflow`, `uflow` and `xsgetn`, every write through `overflow` and `xsputn`, and positioning goes through `seekoff` and `seekpos` onto `fseek` and `ftell`. Code that quietly relies on a filled get area behaves differently over such a buffer. That includes peeking, putback, `in_avail`, or mixing `tellg` with partial reads. The trailing-annotation path probably seeks past the data to chunks after it and back, and sample seeking repositions mid-stream. I need to look at how the reader and writer use the stream, to be sure none of that assumes buffering. A test that reproduces this buffer shape is the cheapest way to keep that honest.

For that test I'll write a small stdio-backed streambuf in the test file. `underflow` peeks via `fgetc` plus `ungetc`, `uflow` consumes, and `seekoff` maps the seek directions to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. I'll write 30000 stereo frames as PCM24 with `SampleAnnotations()`, pushing in chunks of 4096 samples so the last push is partial. Then I'll open the file twice through `CreateReaderForFile`, once with trailing annotations read and once without. Annotation counts of 5 and 0 respectively show the trailing chunks are found and correctly skipped. Every sample should come back within one 24-bit step, 1/8388608.

After a full read, the test seeks to sample 2 * 29000 and pulls one pair. The second value must match the original right channel. That catches a seek that lands on the wrong byte or on the wrong channel. Alongside this, I'll add a line to the existing rejection test: 65 channels with PCM16 at 8000 Hz throws.